Today an archive can be opened without its lock. If the lock file beside it can be neither made nor opened, because the folder is not writable, the file belongs to another account, or the folder is missing, the opening goes on unlocked, and a second opening can then use the same archive. Every other failure comes back as one caller-chosen code, so a full file table looks the same as a file system that cannot lock at all. A forked child also keeps the parent's lock after the parent has released it. I want an opening to hold its lock or be refused. The answer should tell apart a folder that is not there, a fault worth retrying later, and a lock that can never be taken. A fork must not hold the archive.

Right now `Take` opens the lock file for read and write. It falls back to read-only when that open is refused for lack of permission. Then it returns 0 both for ENOENT and for EACCES, EPERM or EROFS, and leans on the store's own open to report the problem. The result is that an archive next to a lock file we cannot open is opened with no lock at all. Every other open, fstat or flock failure, except EWOULDBLOCK, collapses into the single `failure` code the caller supplies. The descriptor is O_CLOEXEC, but that only covers exec. A plain fork shares the open file description, so the flock stays alive in the child after the parent closes its copy.

I will keep flock rather than switch to fcntl record locks. Record locks would solve the fork problem for free, but they are per process, so two openings in one process would stop conflicting, and the header promises that they do. Instead I will keep a process-wide set of held descriptors guarded by a mutex and register pthread_atfork handlers once. The prepare handler takes the mutex, so no fork happens halfway through a take or release. The child handler closes its copies and marks the holders -1, which leaves the lock with the parent. The child must not touch the parent's handles after that. On the error side, `Take` gets a `missing` code that it returns for ENOENT. Fleeting errors such as EMFILE, ENFILE, ENOMEM, EIO, ENOSPC, EDQUOT and EAGAIN become the retry code 3172. Everything else becomes 3171, including a non-regular file and, probably, a flock that the file system refuses. The open also needs to retry on EINTR.

Callers must change from a generic failure to a missing code: the DAO store passes not-created or file-not-found depending on `create`, and any other callers still need a look. For tests I will add a switch that swaps the flock call, so a file system without locks can be simulated. Tests should check that a refused flock gives 3171, that a missing folder gives `missing`, that an unopenable lock file is refused instead of left unlocked, and that after a fork the parent's release really frees the archive.